When two sessions update the same record, the merge goes wrong in one case. If this session types a field back to the value it had when the session read the file, and the other session has meanwhile changed that field, the file keeps the other session's value. This session's later change is lost. The merge should favour whichever field this session actually typed, even when the typed value matches the base.

Adds also need attention. When the file's counter or step would place an add outside slots 0..499, the merge should fail cleanly and write nothing outside the output table.

Right now `merge<Rec>` takes four images: base, mine, theirs and out. It decides per field only by comparing bytes. A field where mine equals base counts as untouched here, so theirs wins. That is wrong when the user re-entered the old value on purpose after the other session changed it. A later write that happens to match the base looks exactly like no write at all. No amount of comparing the three images can tell the two apart. The merge needs to know which bytes this session wrote.

So I'll give `merge` a `Written<Rec>` argument. It records written ranges by byte position in the whole table, so slot times `sizeof(Rec)` plus the field offset. The prompts that write a field would mark it there. Marking bytes, and not whole records, matters because the merge still has to go field by field. The change in the other session's street must survive even if this session only touched the telephone.

I considered snapshotting base again just before writing. That still can't express "typed back", and it would shrink the window only for some interleavings. The field tables now live beside the record layouts as `kCustomerFields` and friends. That way the merge and the written marks probably use the same offsets, and the compiler checks them against the layout.

Costs need care. For a cost this session wrote, the merge should still add this session's delta onto the file's value, so concurrent additions both count. If mine equals base, whether written or not, the result is simply the file's value. One case writes +25 then -25 for a net of nothing, and it must leave the file's 160. The single-precision case, 1e8 going to 1, must keep its exact result and not compute 1e8 + (1 − 1e8).

The add path has a separate issue. An add lands at 499 less the file's counter, and the file's step then moves the counter on. A counter of 500 or -1, or a step of -1 that walks the counter past 0, gives a slot outside 0..499. The merge must detect that and return false rather than write the record. It should check every add, not just the first: from a counter of 0 with a step of -1, the first add fits at 499 and only the second goes to 500. From 499 the same step is fine, putting the second add at slot 1.

For tests, I'll add a small `mark` helper that marks one byte of a field in a slot. The customer table gains two cases. In one, the telephone is marked written with no value change while the file changes it, and the result keeps the base value. In the other, nothing is marked and the result takes the file's. The cost cases gain a written flag. A new out-of-range test wraps `out` between two records filled with 0x5a. It asserts those guards are byte-identical afterwards, and on success that the last add, `kJones` with cust_no "20", sits in the expected slot. Every existing call site also needs the extra argument, with an empty `Written` where nothing was typed. A two-session test should drive the real prompts so the marks come from where fields are entered.